The agent still has no real update window. When the user starts an update from the main window and no update window was handed to the program, it only writes "No update window in this build: nothing was checked" to the operation log. Nothing is checked and nothing is installed. A null update window should mean the real frmUpdate, run modally, with package installation behind it. The program's own tests are about what happens around an update run. They must keep passing without opening that modal window, and they should confirm that an update run actually happens.

Today `AgentProgram::showUpdateWindow` calls `m_updateWindow->runUpdateWindow(m_frmMain.get())` when a runner was given. Otherwise it only appends the "No update window in this build" line to the operation log. Every `AgentProgramTest` case builds the program with `nullptr` for the runner, so when a test reaches the update step it takes that log-only path.

That changes once null means the real window. A null runner will lead to `runRealUpdateWindow`, which sets up the history table, an installation factory and the update window services, then blocks in `session::showUpdateWindowModal`. A test that clicks the main window button leading to the update would then sit in a real modal frmUpdate. That window would drive package installation against the engine, the KES01 library and the version files. None of that is what these tests are about. They check the second-instance message, the main window and engine shutdown, starting the installer with the kept switches, and logging an installer that cannot start.

The fixture therefore needs its own `UpdateWindowRunner` that does nothing but count its runs, and every case should pass it in. I could instead close the real window with the existing `ModalCloser`. That would still run the real session and tie these tests to frmUpdate's dialogs and installation behaviour, which belong in their own tests. The second-instance case probably never reaches the update step. I still pass the counter there, because a null runner now has a real meaning and I don't want any case to rely on it by accident. The runner is borrowed and must outlive the program. As a fixture member it is declared after `clock` and before any program is built inside a test body, so that holds.

A counter also lets me assert more than before. In the newer-downloaded-agent case, the click on `cmdApplication` index 4 should run the update window exactly once. After that, the "Terminate and Restart" message follows and the main window logic reports unloaded. Checking `runs == 1` there confirms that the update run happens during that click, which the log-only path never showed.

The header comments need updating to match. The `AgentProgram` constructor comment should say that a null `updateWindow` means the real update window, not that one may be missing for now. The `UpdateWindowRunner` comment should say that the program runs the real window unless tests give it another one. The real path itself, including `lastSessionResult`, needs its own coverage elsewhere. These cases should only pin down what happens around a run.